On a disk that folds case, moving a folder onto another spelling of its own name (for example "takes" to "Takes") should simply rename it, as it already does for a single file. It should keep its contents and add or lose nothing. This should hold even when renameOnCollision is set, so users can fix the capitalisation of folder names.

Transfer currently sends every move through Destination and WritesIntoSource. On a case-folding disk the respelled target already "exists", because it is the source's own entry. For a folder this probably looks like a merge into itself, or like writing into the source, so the move is refused. The documented behaviour only covered a file. I want to catch the respelling before Destination runs and do a plain std::rename. Treating it as a collision would let renameOnCollision invent a new name, which is not what a respelling means. The check needs all of these: the same parent folder, names that differ, a target that exists under symlink_status, and a folder listing that does not hold the new name. The last condition rules out a case-sensitive disk and a second hard link under another name. For that hard link case, only the source's name should go. Identity can fail under FUSE, which numbers spellings apart, so I also accept names that differ only in ASCII case.

The header comment needs updating to cover folders, renameOnCollision and hard links. The test should move a file and a folder with a child onto new spellings. It should then pin the exact resulting tree: "Take.wav", the folder "Takes" and "Takes/one.wav" with its content intact.